The single-instance lock tests are heavier than they need to be. The umask test carries its own scope-guard class just to set and restore the mask around one call. Two separate tests cover a symbolic link at the lock path and a plain file where the Vantrel or runtime folder belongs, though both check the same thing: the lock is refused and whatever was in the way is left untouched. I want these folded into one table-driven test and the umask handling made direct, with no loss of coverage.

Right now `Umask` is a small RAII class: it calls `::umask` in its constructor and restores the old mask in its destructor. `CreatesTheRuntimeFolderAndLockFileOwnerOnly` uses it in a nested block so the mask applies only while `acquire(agent)` runs, then copies the result out through a mutable `acquired`. That is a whole class, with its deleted copy operations, serving one call site. I can save the previous mask, call `acquire`, and restore the mask on the next line. The restore still comes before `ASSERT_TRUE(acquired)`, so a failed assertion cannot return early and leave the process with 0277 or 0 as its mask for later tests. `acquired` can also become const.

The two refusal tests overlap. `SymbolicLinkAtTheLockPathIsRefused` builds one agent, makes the runtime folder, and in a loop replaces the lock path with a symlink, first to a missing target and then to an existing file holding "keep" with mode 0644. `NonDirectoryInTheWayIsRefused` loops over "Vantrel" and "Vantrel/runtime", puts an empty 0600 file there, and checks that acquire fails, no descriptor is held, and the file is still a regular file. Both check refusal and a descriptor of -1. The difference is only in how the obstacle is set up and what "left alone" means afterward.

I'll write one test, `WhatStandsInTheWayIsRefusedAndLeftAlone`, looping over four labels: "link to a missing file", "link to a file", "Vantrel" and "Vantrel/runtime". Each iteration gets a fresh `Agent`, which is cleaner than the old symlink test removing and recreating the lock path inside one agent. Link cases start with 'l', and I branch on that first character. For links I create the runtime directory, write the target only for "link to a file", and point a symlink at the lock path. For the other two I create the parent directories and drop an empty 0600 file at the label's own path under support. Labels that double as relative paths keep the table short, and the first-letter check is cheap because no folder name starts with 'l'.

The after-state checks have to cover all four cases. `fs::is_symlink(path)` must equal whether the case is a link, so the symlink stays a symlink and the blocking files do not turn into one. Then `is_regular_file(path) || !exists(path)`: a blocking file and a link to a file both resolve to a regular file, and a dangling link does not exist. If the target exists, it must still read "keep", have mode 0644, and be free of any lock.

There is one subtle case. The old test asserted directly that the missing target was never created. In the merged test, if acquire followed a dangling link and created the target, the `fs::exists(target)` branch would run and `readFile(target)` would not be "keep". That case still fails, so the coverage holds without a separate assertion. For the folder-obstacle cases no target is ever written, so the branch is skipped.

Nothing else in this file needs changing. `lockDescriptor`, `acquire`, `writeFile`, `readFile`, `permissions` and `lockIsFree` keep their current signatures. The new test also needs `std::string` for the label comparison, which is probably already reachable through the existing includes, but I should confirm that. Then I'll run the suite and check that both the umask loop and all four obstacle cases pass.